Right now every requirements request for a system reads the table file from disk and decodes it all over again. The decoded table should be reused until the file actually changes. A file that is missing or not an ordinary file should still produce the "no requirements" reply it gives today.

The Requisitos handler currently works out the path pastaRequisitos/<sistema>.txt and checks it with plat::ArquivoExiste. It then runs DecodifiqueTexto over plat::LeiaArquivo and counts the '\n' characters, and it does all of this on every call. Nothing is kept between calls, so a large table is reread, decoded again and copied each time. I'll put a per-file cache into Estado next to the historico, guarded by its own mutex because requests arrive concurrently. Each entry records the size, modification time in nanoseconds, device and inode taken from plat::Examine. An entry is reused only when all four still match. Size and mtime alone would miss a file swapped in by rename. The cache hands out a shared_ptr to a const Tabela holding the text and the line count, so a caller keeps a consistent snapshot even if the entry is replaced while it is using it.

The examine call happens before the file is read. If the file changes in between, the earlier stat is what gets stored, so the next call sees a mismatch and reads again. Content can be newer than its stamp, but never stale for good. Anything that is not a regular file returns nullptr, and the handler keeps its existing error and log text. A read counter lets a test check a few things: a repeat call reads nothing new, a rewritten file is read again, and a missing file or a directory returns nullptr.